The fault-injection arming code is not clean under the race detector. A re-arm publishes a new spec while other threads may be deciding whether to fail an allocation. The code gets its ordering from standalone acquire and release fences, and the detector does not model those, so it cannot see that ordering. I want the decide and re-arm paths to keep their current behaviour on x86 and to be provably ordered in a form the detector understands, so concurrent injection tests run clean.

Today get and put are relaxed atomic loads and stores. In ap_fail_inject, the re-arm clears ap_inject_armed_word, stores seq + 1 to s_seq, issues a release fence, and then writes every s_spec field. In ap_inject_decide_internal, the decider reads every, seed, times and permille, issues an acquire fence, and reloads s_seq relaxed, bailing if it changed. Under the language rules this is correct. If a field load observes a value from a re-arm, the two fences synchronize, and the reload must then see the odd count or something later. The detector does not track fences, though, so it has no happens-before edge to rely on. The fix I prefer is to make get an acquire load and put a release store, then drop both fences. Each field store is a release that comes after the s_seq store in program order. So a decider whose acquire load reads any field of a re-arm also sees the odd count when it reloads s_seq. On x86 both are still plain moves, so nothing gets slower. Annotating the fences for the detector, or taking s_lock on the decide path, would be more intrusive or cost more.

The s_seq reload can stay relaxed, because acquire loads keep later loads from moving above them. Other callers of get and put also pick up the stronger ordering, which is harmless. The test that re-arms in a loop while two threads allocate should pin down that plex.alloc_failed and the threads' combined failure count both equal ap_fail_injected(). It should also check that a capped spec of 50 then yields exactly 50 failures.